The kernel object namespace is never released: once a process opens it, the control file stays open until the process exits, even if the library is unloaded. Its lock is a plain mutex, so a fork while another thread holds it can leave the child stuck. Its directory is also made with its own mkdir, chown and chmod steps rather than the shared way other state folders are made. The namespace should be closed when the library unloads and no handle still uses it, should survive fork, and its directory should be created like other state folders.

Today ObjectNamespace::Current keeps a function-local std::mutex and a map from directory to ObjectNamespace*, both leaked on purpose with the comment that handles may outlive any owner. Nothing ever deletes an entry, so the control file opened through ObjectFile::OpenOrCreate stays open for the life of the process. MakeNamespaceDirectory creates each parent with 0755, then makes the last folder 0770, tries to hand it to SchedulerGroup(), and only on success sets 02770; an existing folder counts as success.

The leak matters when the library is unloaded, and the plain mutex matters across fork: if another thread is inside Current when a thread forks, the child inherits a locked mutex and its first call to Current hangs. The hive connections, view table and handle table have the same problem, so I want one fork-aware mutex type with a lock level, here a level for the object namespace, and one way of registering work to run at unload. Using those here keeps the namespace in step with the rest rather than adding a pthread_atfork of its own.

At unload I cannot simply delete every namespace. Every object holds a raw pointer to its namespace, so the close must happen only when no handle is open, which the handle table can answer. It must also not block: if the guard is held, another thread is mid-Current and I skip the close, so I take the guard with try_to_lock. After deleting I clear the map, so a later Current builds a fresh namespace instead of handing back a dangling pointer. I keep the registry of namespaces itself leaked, since handles may still be used by code running at process exit. The close hook is registered each time a namespace is created; I should check that registering the same function twice is harmless. Holding the namespace guard while asking the handle table whether any handle is open sets a lock order, and that probably has to agree with the levels the fork-aware mutex checks, so that needs a look.

For the directory I use the shared state-folder helper with mode 02770, the scheduler group, and a group change only if permitted, treating a zero return or errno of EEXIST as success. That relies on the helper leaving errno as EEXIST when the folder is already there, and on it keeping a sensible mode when the caller is not in the scheduler group, as the old code did by skipping the setgid chmod. Both need checking in the helper.

Tests should pin down that a fork while another thread holds the namespace lock leaves the child able to open the namespace; that unloading with no handles open closes the namespace and a later Current opens it again; that unloading with a handle open leaves it untouched; and that the folder gets the right mode and group for a member of the scheduler group, a usable mode for a non-member, and that an existing folder is accepted.